Writing a batch into the journal is a few per cent slower than it needs to be. Each freshly mapped chunk of the journal file is faulted in page by page as records reach it. The pages should be in place before records are written, so large batches go faster.

Today MappedJournalRegion grows the file and then maps the new chunk with mmap using MAP_SHARED only. The map starts at the page boundary below the old end of the file, so the chunk begins `lead` bytes into that page. Nothing touches those pages until records are written into them. Each first touch then takes a page fault, and across a batch those faults cost a few per cent. Adding MAP_POPULATE to the same call asks the kernel to map the whole `lead + wanted` range in one go. I prefer that to a separate madvise call or a loop that touches each page, because the fix stays a single flag on the call that already exists.

The failure path stays as it is: if the map fails, the errno text still goes into whyNot. MAP_POPULATE is a Linux flag, so I should check whether this code is built anywhere else. A test should still check that records written through the region read back intact, including a chunk whose start is not on a page boundary.